The checks that run over a whole draw history can only run as the last step of reading a file or text source. They confirm that rounds are consecutive with enough draws, that no draw lacks a bonus when others have one, and that dates increase with the round. A history that is built, edited or merged in memory cannot be validated the same way, and the checks cannot be tested without writing input text. I want these checks callable on their own, with the same order and the same error lines and messages, so every path applies identical rules.

Today `read_draw_source` finishes by calling `store.sort_all()` and then chains three helpers from the anonymous namespace: `check_rounds`, `check_bonuses` and `check_dates`. `check_rounds` requires each round to be one more than the one before it, reporting "round %d is missing" with line 0, and then requires at least `MIN_DRAWS` draws. `check_bonuses` finds the draw without a bonus that has the earliest source line, and reports it only if some other draw has a bonus. `check_dates` skips draws with a zero date and requires every remaining date to be later than the previous dated draw. It formats both dates through `write_date`. Because all of these live in the anonymous namespace, nothing outside this translation unit can call them.

The fix is to move them, with `write_date`, into a separate unit behind a new header, `history/draw_checks.hpp`. That header exposes one entry point taking a `DrawHistory` and a `RecordError`. I could instead expose the three functions individually, but callers would then have to repeat the order, and that order matters. `check_rounds` runs first, so a missing round is reported before bonus or date problems, and a short history fails before bonuses or dates are looked at. One function that runs them in that order with short-circuiting keeps that guarantee. `read_draw_source` then returns its result directly after sorting.

What else has to move: the new unit needs `format_text`, `translate`, `MIN_DRAWS` and the `Draw`/`DrawHistory` types. These are probably reachable through existing headers, but I need to check that, and whether `format_text` is also file-local and has to be shared. The new source file must also be added to the build. The checks assume the draws are already sorted by round. The reader guarantees this, but any new caller must too, so the header should say so.

Tests should call the entry point directly on histories built in memory. A gap in rounds should give line 0 and the missing round number. Too few draws should give the count and `MIN_DRAWS`. A mix of bonus and no-bonus draws should name the lowest `line`, even when that draw is not first by round. A history where no draw has a bonus should pass. Equal or decreasing dates should fail and report both rounds, both dates written as YYYY-MM-DD, and the earlier line. Zero dates should be ignored. A reading test should confirm that file errors are unchanged.